The main window has a reports tab, but nothing fills it, so call searching and reporting are missing. That includes the quick reports for today, yesterday, this week and this month, printing, log deletion, Excel export and invoices. Double-clicking a call in the live calls grid also does nothing useful. The reports tab should hold a working search and report page that uses the existing menu and toolbar actions. It should come forward when asked to show, and it should react to a double-click on a live call.

Right now `createPages` builds the live monitor, sets it with `setLivePage`, and stops there. The `opReports` tab in `AdvOfficePager1` stays empty. The frame already owns the actions for the reports menu: `ReportsAction`, the four `ReportCalls*Action` periods, `PrintReportAction`, `DeleteLogAction`, `ExportExcelAction` and the two invoice actions. I build the search page, give it an object name and place it into `opReports` with `placePage`, the same way the other pages are placed. I pass the frame's actions to it as one bundle. I don't want the page to make its own copies, because then menu and toolbar state could drift apart.

The page should not reach into the pager itself. So it emits `showRequested`, and the frame looks up the tab index of `opReports`, makes that tab visible in case it was hidden, and makes it current. The double-click on the live calls grid goes from `liveMonitor->callsPage()` straight to a slot of the same name on the search page. A test should check three things: the tab becomes visible and current on request, every action is wired, and a double-click reaches the page. Reports will now print Latin names and durations inside right-to-left text, so the report painter's isolation has to cover letters, apostrophes and spaces, not only digits.